When the program is installed somewhere the user cannot write to, such as a system-wide package location, startup still tries to put the global options, user macros, library and keybinding folders and the event log into the program's own folder. That fails, or needs elevated rights. In that case these files should go to the user's standard per-user locations, honouring `XDG_DATA_HOME` and `XDG_STATE_HOME`. The library files that ship with the program should reach the user's global libraries folder without overwriting files the user has changed. The help should point at the HTML help that ships alongside.

Today `AppProperties::Init` takes the module folder and builds everything from it. The global libraries folder is the module folder plus "GlobalLibraries/", created with a single `mkdir` at mode 0777. The keybindings folder sits beside it. `createdNow` is a one-level `mkdir` as well. The event log goes to the module folder as "QorCtrl.log", and the help path is "Qor.chm" there. All of this assumes the folder holding the binary is writable, which is false for a packaged install.

I want `Init` to decide once, up front, whether the module folder is writable, and to record that decision. If it is not writable, the user folder, options, macros, global libraries and keybindings move to `$XDG_DATA_HOME/qorvane/`, and the log moves to `$XDG_STATE_HOME/qorvane/`. I prefer an up-front check to trying a write and falling back on error. A failed attempt halfway through could leave a folder behind, and I want the program folder left exactly as installed. Checking with `access(W_OK)` also covers a read-only file system.

Root needs its own handling. For root, `access` reports write permission even on a folder with no write bits set. So for euid 0 I also look at the mode bits, and treat the folder as read-only if none of them are set. The tests strip every write bit from the fixture's home, which keeps the check meaningful whoever runs them.

The XDG variables have rules of their own. A value counts only if it is an absolute path; a relative value or an unset variable falls back to `$HOME/.local/share` or `$HOME/.local/state`. The folders may not exist yet, so creation has to make parents too. The user data folder should be created owner-only (0700) rather than 0777.

Shipped libraries come from a "libraries" subfolder of the module folder. I copy each regular `.qorlib` file whose name is missing from the target global libraries folder. A file already there under that name, whether the user's edited copy or their own, stays untouched. A deleted file comes back on the next start, and unrelated files are skipped. This happens in a writable module folder too, so the behaviour does not depend on where the program is installed. A failed copy gets a logged warning and does not abort startup.

The test fixture needs `XDG_DATA_HOME` and `XDG_STATE_HOME` pointed into the scratch folder. It needs a helper that lays out a read-only install, and a `TearDown` that restores owner write so the scratch folder can be removed. The tests should pin down the following:
- A fresh writable folder does not use XDG folders and never creates the XDG data folder.
- In the read-only case, every path points to XDG, the macros and the owner-only mode are correct, only `.qorlib` files are copied, and the home folder holds nothing but its "libraries" entry after `Shutdown`.
- Options survive a restart, user edits to library and macro files are kept, and a removed library returns.
- A user copy in a writable module folder wins over the shipped file.
- Relative and unset XDG variables fall back to the right folders.
- With logging enabled, the event log lands in the XDG state folder and not in the read-only module folder.